The order detail lists an order's items, but they can't be worked on from it. No item form opens from the detail to add or alter an item. Deleting an item does not remove the rows that hang off it, its export line and its store-network distribution row, and does not lower the order's total. The grid also does not show each item's minimum price from the price list, so a seller can't see which items are sold below it. Item work needs to live in the detail again, and opening a large order must stay fast.

Today the detail's constructor sets up the items query itself. It is cached-update with a modify statement and float types on the four quantity and value columns, and an afterOpen handler only sets display formats. The constructor also sets the text of the weight query. CriaItens builds the products tab with the shipping date, the distribution checkbox and the grid. Nothing reacts to inserting, posting, deleting or scrolling an item. There is no price-list query, and no way to reach the item form. I want the whole items section in one place, so I'm taking that setup out of the constructor and the header section and giving it its own set of handlers. Those are the Q_Item_Pedido before/after open, insert and delete handlers and its after-post handler, plus after-scroll, the weight query's after-open, and the grid's double-click.

The item form's header probably needs this detail's header, because the form is built with the context and the detail. So I forward-declare the form class here instead of including its header. The detail holds the form in a unique_ptr so the form stays alive between uses, and the scripted tests can set that pointer directly. A unique_ptr to an incomplete type means the detail's destructor has to be defined in the source file, where the form's header is included. I need to check that, or the build breaks.

For the minimum price I considered folding it into the items SQL, but the price list takes fifteen arguments. They are table, product, company, client, payment condition, date, line, region, representative, collection species, section, weight, expected quantity, item and FIFO campaign. Several of those come from the header and the item, so it's really a per-item call. I'll keep one prepared query as a member, bind it in abrePrecoTabela, and reuse it for every row. The new benchmark opens a 200-item order and asks the price list once per item. The goal is for the whole path to stay under 200 ms, so opening and preparing a fresh query per item would be wasteful. atualizaPrecoMinimoGrid only fills a display column. It walks the rows, so every step fires after-scroll, and after-scroll is what enables the item buttons. I'm adding a flag so that while the refresh runs, the buttons keep following the row the user is actually on, and the refresh brings the cursor back there.

Deleting goes through ExcluiItem, as a single transaction. It removes the item, its export line and its distribution row, and saves the lowered header total. If any step fails, none of it should stick. Saving an item calls GravaComplementoItem inside the save's own transaction, for whatever has to be written alongside the item. The state the form and handlers share goes into members: the previous product, the product line of the last chosen product (which feeds the price list), whether the client's credit limit update already ran, and alterarPedido. The close and reopen rules set alterarPedido, and it decides whether B_AlteraClick and B_ExcluiClick may act. The panel, the grid message frame and the total-weight label are new widgets. Probably the weight query's after-open fills that label.

The edge cases are these. An item can have no distribution row or export line. A product can have no price in its table. The items query can be empty, in which case the refresh and the buttons should do nothing harmful. And the order can be closed, with alterarPedido false.

The tests should open order 101, which is set to distribution network, and delete item 1. Then check that distribution row 900 and export line 1 are gone and that the header total dropped. They should add an item through the form on table 10, whose type forbids price changes, and check that it takes the product's price on exit. Order 1003 should show a minimum of 1.200,0000 on both items, with the 1100.25 item below it. The benchmark should pin the 200-item open.